The tape tool refuses to use a tape when any checksum fails. Extracting with -x, writing a snapshot and writing a WAV all stop and write nothing. Real tapes often carry a single bad checksum while their bytes are fine, so users cannot recover them at all. I want a way to take such a tape with its bytes as stored, naming each block whose checksum fails, while other damage is still refused. Separately, a snapshot should be able to come from booting the model with a given monitor image and loading the first ? file the way the machine itself does.

Today the option parser knows JSON, OUTPUT, PMD, NUMBER, NAME, TYPE, EXTRACT, SNAPSHOT, MODEL, WAV, HELP and VERSION. The help text says a damaged tape is listed as far as it goes, and that -x, --snapshot and --wav refuse it and write nothing. A failing checksum counts as damage there, so all three outputs are blocked by it. The --snapshot path can only place each ? file at its start address and set PC. It cannot run the real loader.

I am adding two options to the table and to the OptionId enum: --ignore-checksums, which takes no value, and --monitor, which takes one required value. Each sets a field in TapeOptions, ignore_checksums and monitor. Each also records the name or value in Given, so that misuse can be reported against the word the user typed. I put the enum entries before HELP and VERSION so the table keeps its order. For --monitor I reject an empty value with refuse("empty file name for", ...), because an empty path would otherwise fail later with a less clear message. I considered making --ignore-checksums a variant of the output modes themselves. A separate flag that combines with them fits the existing pattern of PMD and MODEL better.

check_mode_options has to reject combinations that mean nothing. A listing already shows the checksums, and making a tape computes them, so --ignore-checksums with list or making mode is a usage error. Its message names the three modes it applies to. That error passes nullptr as the offending word, unlike the others, and I should check that usage_error accepts that. --monitor goes only with --snapshot, in the same way --model does, and it is reported against given.monitor.

The rest of the work sits in the program file. There, a check before use calls a tape check that ignores only the checksums, with a reporter that prints each failing block as "ignored: ...". The snapshot writer branches to a monitor-driven load when monitor is set. The options header comment and synopsis also need the new forms. The listing's JSON gains computed checksums next to the stored ones, so a user can see why a block fails. The help text has to say that, under --monitor, the snapshot is taken at the loaded program's first instruction, and that it should be run without --boot. The paragraph about refusal also has to say that a failing checksum is refused too unless --ignore-checksums is given.

Some edge cases matter. Other damage, such as a truncated record, still has to be refused under --ignore-checksums, so the flag must not become a general "force". --monitor with --model should still be allowed, since the model chooses the machine the image boots on. Giving --ignore-checksums twice is harmless, because it only sets a bool.

Tests should build a tape whose header and data checksums both fail. The JSON listing should then show the stored value beside the computed one and exit with status 42. Each of -x, --wav and --snapshot with --ignore-checksums should write its output and print one "ignored:" line per failing block, naming the record and offset. The same uses without the flag, and a tape damaged in another way, should still be refused. Usage tests should cover --ignore-checksums with a listing or with -o, --monitor without --snapshot, and --monitor given an empty value.